The wah's on-screen frequency readouts for the turning point (Fc) and deviation are misleading. They show the stored value scaled linearly by half the sample rate, so slider 190 reads "22.8 kHz" when the filter actually resonates much lower. The labels should show the frequency one actually hears, which also depends on the resonance setting.

Right now the wah test's hz helper, and probably the label code it mirrors, converts the stored turning point with fc * kRate / 2.0. That treats the stored value as a linear fraction of Nyquist. The filter doesn't resonate there, though. Its real peak depends on the coefficient and on the resonance f.res, so the readout overstates the frequency throughout, proportionally most near the bottom: slider 10 gives 1.20 kHz. I'll move the mapping into one shared function, wah_cutoff_hz(fc, res, rate), that the UI and tests both call. That is better than just changing the scale factor, because no constant can capture the dependence on resonance.

With the helper taking the whole form, the Fc and deviation rows can pass f.res along with f.start or f.stop. The values the test should pin are these: Fc 190 gives "18.7 kHz", Fc 10 gives "457 Hz", and deviation 50 gives "2.60 kHz", all at the resonance each form holds. The resonance and speed rows stay as they are. The label code and anything else that formats wah frequencies still need a look, so that they use the same function.